Objects held in a registered file list can only report which file they belong to after some list has been added, because the lookup gets hooked in as a side effect of adding a list. Asking earlier gives no answer. The file-name lookup for listed objects should be in place once object classes are registered, whether or not a list exists yet, and it should never be registered twice.

At present CFileListList::AddList checks the m_CallbackRegistered member, and on the first call it hands FindFileOfListedObject to RegisterObjectFileNameCallback. So the callback only exists once some list has been added. Registration order then depends on when the first list appears. It also ties a global hook to one member of the singleton. RegisterObjectClasses already runs one-time setup through a function-local static, hooksInstalled, which is currently used for InstallItemAddedBroadcaster. I want the listed-object lookup to join that.

I'll expose a free function, RegisterListedObjectFileNames, that just registers FindFileOfListedObject. I'll call it inside the same static initializer, after the broadcaster, so it runs once per process even if RegisterObjectClasses is called again. The comment there should say the lists' objects are the first to answer for their files. Then AddList loses its registration block and the class loses m_CallbackRegistered. A test should check that an object in a list resolves to its file, and that calling RegisterObjectClasses twice does not register the callback twice.